When a client sends its request and then half-closes its sending side, the socket is marked dead as soon as the close notice arrives. The engine then drops the session before it has sent the answer, and large replies are lost. A peer that has only stopped sending should still receive everything we answer. The session should end once nothing more can arrive and nothing is waiting to be answered.

Today the FD_CLOSE branch of SocketEvent raises both dead and peerClosed. Because the owner ends a session as soon as IsDead answers true, a half-closed client loses its reply. CloseSession makes things worse: it treats dead or peerClosed as finished, gives the pending data one SendSocket try and closes at once, so a multi-megabyte answer gets cut off. I want an orderly close to raise only peerClosed, plus a new record flag inputEnded meaning the peer ended and all its data has been read. A failed send can still mark the socket dead, and an error close still does so at once. I considered making the engine ignore peerClosed, but the engine doesn't know when it is idle. The socket layer learns that exactly when the owner asks for input, so HasData becomes non-const: if inputEnded is set and no data is left, it marks the socket dead.

CloseSession then has to tell failure apart from a plain end. Only dead without inputEnded takes the one-try close. Otherwise pending data drains through the graceful close, which closes once it is gone. The header comment needs rewriting to match. A test should send a half-close, confirm PeerClosed without IsDead, send a 4 MB answer and see it arrive whole, then call HasData and expect it false with IsDead true. After CloseSession the open socket count should drop by one and the peer should see end of stream. The existing ReceiveText test should wait for PeerClosed instead of IsDead.